A newcomer whose address holds no content-server slot can be kept out indefinitely when every slot holder of its standing keeps just above the minimum rate. Request parsing is also too lax: malformed index lines quietly become file 0, and there is no limit on the file count. Slots should rotate fairly, and bad requests should be refused.

Today `makingRoomFor` frees a slot only when a holder has lower standing than the newcomer, or has the same standing and has fallen behind. Connections that trickle just fast enough never qualify, so a new address waits as long as their answers last. I'll add a last resort. When the newcomer's address holds no slot, it takes the slot of the same-standing connection that was accepted earliest, but only after that connection has held it for a fair turn. The turn is 180 s. The largest file at the least rate takes 122 s, so a slow client still finishes and can rejoin turn by turn. The log line should give how long the evicted connection held its slot.

For parsing, `leadingInt` maps anything non-numeric to 0. A count or index must be the whole line: blanks, digits, an optional trailing CR, and a value that fits in 32 bits. The count is capped at half the maximum request bytes, since each index line needs a digit plus a line feed. Tests should pin the fair-turn eviction and each malformed row.